On the settings form, a very wide window lets the scroll bar go past about 32,000 twips. When it does, the frames slide to the wrong place and do not return to their design positions when scrolled back. The caption labels also start out blank until the saved settings load.

geserFrame moves each frame left by the difference between nilaiSebelum and VScroll1's current value. It then stores the new value in nilaiSebelum, which is a qint16. A scroll value above the 16-bit range wraps when it is stored. The next difference is then wrong by tens of thousands of twips, so the frames drift and never land back on their design positions. I could clamp the scroll maximum, but a window around 3,000 pixels wide really does need that range. So I will make nilaiSebelum a plain int in the header and drop the qint16 cast in geserFrame. The test should set a maximum of 40000 and scroll to 36000. It should check that Frame1 is 2400 pixels left of its design x, then scroll to 0 and check that every frame is back at its design position.

Separately, Label8 and Label15 are created with no text. Until the stored captions load, the preview shows nothing. I will fill Label8 from the default cardface::Settings captions, and Label15 with ": " followed by that text. The loaded values should probably still overwrite these later, but that needs a check.